Asking for a scanner's options by name (COPT with a name) always answers 1004, "未选择扫描仪", because the service cannot open any scanner yet. Now that it uses SANE, a named scanner should really be looked up. When SANE lists no such device, the reply should say the scanner was not found. Clients then get an accurate reason, and the command tests should expect that answer.

Right now GetScanOptions ignores the scanner name. It sends code 1004 and resets the Rule status, so every named COPT or CSCAN looks the same as "nothing selected". With libsane loaded, the service will enumerate devices and try to find the named one. In the test setup SANE_CONFIG_DIR points at the home's own empty SANE configuration, so SANE lists nothing. A named request should then fail as "not found": code 12 with "未找到扫描仪.请先获取扫描仪.". It should not report "not selected".

The expectations in answersWithoutScanner need to change to match. The cases with no name stay at 1004: bare COPT, "COPT|" with an empty name, and a bare CSCAN sent before any name. The named COPT and the CSCAN that carries a name and settings move to 12 with the new text. A bare CSCAN that follows the named COPT probably reuses the name that was given earlier, so it also gets 12. That means the row order matters, and I add a row for that case after the named COPT. The test should pin down both the code and the exact message, so the two failure modes stay distinct.